The secured-link test fixture has gathered clutter that makes it harder to read than the behaviour it checks. There is an include nothing seems to use. The central's certificate and its stunnel lines are built in the constructor instead of where they are declared. A one-line helper only forwards to the station's record. The pre-shared-key test sets up a log capture and a link address it never relies on. I want the fixture and its tests trimmed to what they actually use, with every check and its outcome unchanged, so the next reader sees only what matters.

Today the fixture declares `central` and `centralTls` as plain members and fills them in the constructor body. It makes a certificate with ten days left, then builds the two stunnel lines from its cert and key paths. The same body also checks `central.ok && station.start()`. Alongside that there is a `delivered()` helper that only returns `station.recorded()`, and an include of `core/settings/ConfigRules.h` that nothing in the file appears to need.

I prefer default member initializers to assignments in the constructor. That way the certificate and its lines are defined once, next to their type, and the "ten days left, inside the warning's 30" comment sits on the declaration it explains. Order matters here. Members are initialized in declaration order, and `certs` is declared before `central`, which comes before `centralTls`, so `certs.make` and the reads of `central.cert` and `central.key` see constructed objects. The constructor body still runs after every member is ready, so the `central.ok` check keeps its meaning. I can pass plain string literals to `make` and build the list with `"cert = " + central.cert`. The file already mixes literals and QStrings that way when it starts the primary terminator, so this needs no `QStringLiteral`.

I drop the `delivered()` helper rather than keep it. Its name suggests something more than reading the station's record. Calling `station.recorded()` directly tells the reader what is being compared, in the first test, in the failover loop's before and after counts, and at the end of the pre-shared-key test. The counts of "LIFETEST" and the byte-for-byte comparison against the message plus a newline stay exactly as they are.

In the pre-shared-key test, a `LogCapture` is created and `form.point(1, 0)` is called up front. The `deliveredOn` lambda points link 1 at the terminator's port before each send, so the early pointing at port 0 looks redundant. Before I delete it, I still need to check that nothing between the test's start and the first `deliveredOn` call sends on link 1. I also need to confirm that the capture is never read in that test. If the capture only existed to keep logging quiet, that is no reason to keep it. The include removal likewise depends on the file building cleanly without it, because some type may arrive only through that header.

The neighbouring test files get the same kind of tidying. Capture objects used across several tests move into the fixture. Repeated "exactly one line that starts with" checks and repeated SMS-mode setup become fixture helpers. Hand-rolled duplicate checks and awkwardly split literals get simpler forms. None of that changes anything the secured-link file depends on.

No new test is needed, because the point is that behaviour is unchanged. What pins that down is the existing suite. Delivery must still go through the terminator byte for byte with the session reused once. The expiry warning must still name the date ten days ahead. Each handshake fault must still fail over within its time bound and deliver exactly once. The renewed agent certificate must still be taken without a restart. If any of those shift, the initialization order or a removed setup line mattered after all.